Producing the output of all cutting plans, whether a PDF, a print job or DXF, gets slow on large orders. For every plan, the program walks the whole list of placed pieces, and often the cut, remnant and scrap lists as well. Grouping equal pieces compares each piece with every later one. We want each list walked once for all plans, so that the time grows with the size of the order rather than its square. The output must not change: every page, and the piece summary, should hold exactly what it holds today.

Today GroupEqualPieces resets Listed on every placed piece. It then walks the whole of gListe.PlacedPieceList, and for each unlisted piece it scans all the following nodes for the same L, W and ItemId. That is quadratic, and it runs once per plan. WritePlanRows again walks the full list and skips pieces whose PlanKey differs. WriteSummaryRows loops over item ids up to MaxItemId and rescans the list for each one. Across all plans this adds up quickly, and the other per-plan lists are probably read the same way.

I'll take each plan's nodes through a per-plan lookup, PlanNodesOf, and compare pieces only within that set when grouping for a single plan. For the summary, a map keyed on length, width, item, and plan (left out when SummaryCompact is set) gives each group's first piece in one pass. The summary rows are collected once and then ordered by item, replacing the id loop. I prefer this to memoising the old loops because it removes the rescans instead of hiding them. The risk is in ordering. The first piece of each group must still carry the quantity. Rows must keep their old order within an item. Pieces of other plans no longer have Listed reset when a single plan is grouped, but only the plan's own pieces are listed, so probably nothing depends on it. An indexed driver, OutputAllPlansWith, is also needed for the whole run.

The test has to show equivalence, not just that output exists. I'll export the PDF of all plans twice, once through the plan-by-plan path and once through the indexed one, and compare the logged page texts, without and then with the summary. Equal plans are grouped under the first, so I'll shorten one piece of plan 2 to keep both plans on their own pages. I'll also require more than a few texts, so that two empty logs cannot pass as equal.